Several search test files each carry their own small helper that builds a ContentPattern from a string or byte vector. The helpers have different names and signatures (Text, Pattern, MakePattern) but do the same thing. The overview tests also keep their own random-bytes and text-bytes generators. This duplication makes the tests harder to read and risks the copies drifting apart. I want one shared way for tests to build search patterns and test byte data. Every existing test should keep exactly the same behaviour, and the content-pass tests should use the shared way.

In the content-pass test file, an anonymous-namespace helper Text takes a std::string and copies its bytes into ContentPattern::bytes. It sets length to the string size and always sets exact to true. Every CContentPass test calls pass.Start(Text("key")), or the same on an `own` or `waiting` instance. The find-in-file tests have Pattern(text, exact). The split-scan tests have MakePattern over a byte vector, and the scan-content tests add a string overload of it. All four do the same std::copy and set length and exact. None of them is specific to its file, so they belong in the shared tests/support area next to TempDir.

I plan to add a support header, TestBytes.h, with one PatternOf helper that covers every caller. Its overloads take a std::string and a std::vector<unsigned char>, and exact defaults to true. The content-pass calls then become PatternOf("key") and keep the exact match they had before. The find-in-file calls that passed true explicitly can drop it. The overview tests' Random and Text byte generators move into the same header because they are test data too. Their names stay unchanged, since there is no ContentPattern Text left to clash with.

I could keep the per-file helpers and only rename them to match. That would still leave several copies of the same copy-and-set code, and the next test file would add another. A shared header is the only form that removes the drift. Putting a test-only factory on ContentPattern itself would be wrong, because production code has no need for it.

There are some edge cases to preserve. The length must come from size(), never from a C string, because one find-in-file test searches for std::string(2, '\0') and needs both zero bytes. Latin-1 bytes such as 0xE4 must pass through unchanged. A caller in the split-scan tests passes a brace list {'b', 'a'}. With both a string and a vector overload, that call could be ambiguous or pick the string overload. I need to check that it compiles and resolves to the bytes intended; if it does not, I will add an initializer-list overload or make the call explicit. The copy into the fixed bytes array has no bounds check, the same as before. I am not changing that here, and every pattern in these tests is short.

Every file that used a local helper needs the new include and its helper removed. That means the content-pass, find-in-file, split-scan, scan-content and overview tests. Other test files may have their own copies as well, and I should search for them. The overview file probably still includes <random> for its other uses, which I should check before trimming includes. Each caller's exact flag must stay what it was. The ScanContent cases with false, like "hallo" and the umlaut, stay case-insensitive. The "halloexact" case keeps true.

No behaviour changes, so the tests themselves pin this down: every existing expectation must hold unchanged with the shared helper. That covers the positions at block boundaries, the overlap counts, the {12} result for the exact "hallo", and the overflow on zero bytes in sparse holes. I will build and run all the touched suites. If any result shifts, the shared helper's defaults or overload choice differ from the old local code.